The catalogue-loading test checks the heading text on only five of the loaded tables: grades, areas, qualities, the third set of FP centres and communities. The other tables that also get a first-row heading from the catalogue are not checked, so a wrong or missing heading there goes unnoticed. Every table that carries a heading should be checked, with its expected text.

The test FixedCountsGroupsActivitiesMarksAndHeadings currently has five separate heading EXPECT_EQ calls. Each one compares element 0 of a table with a fixed "texto N" string. Those five are GradosNames, AreaNames, CualidadItems, CentrosFP3 and ComunidadesNames. The loader probably also puts heading rows into InteresItems, CuestionItems, TitulosFPGS, CentrosFP1, CentrosFP2, CentrosFP4 and RequisitosFP. None of those are asserted, so a mix-up between two headings, for example 279 against 280, could pass. I'll widen the check to twelve tables.

Twelve near-identical assertions in a row are hard to read and easy to get wrong when copied. So I'll build a small local array of {pointer to enlace::Lista60, expected title} pairs and loop over it with one EXPECT_EQ. This assumes all twelve tables really are Lista60; I still need to check that against their declarations. The values must match what the loader sets. Two pairs share a text: CuestionItems and CualidadItems both use "texto 279". All four FP centre tables use "texto 276". Because the loop's EXPECT_EQ message doesn't name the table, I'll make sure the array is ordered so a failure can still be traced back to its table. The ItemsAgrupacion size check of 5 stays as it is.